On Windows, launch's own error messages ("cannot write the command line", "cannot start ...") come out garbled in the console when the system's reason text has non-ASCII characters. They should show correctly in the console's character set, the same way wherever launch reports an error.

Right now main prints both failures to stderr with std::fprintf. Each message embeds the reason string the system gives. On Windows that string is in the ANSI code page, but the console shows the OEM code page. So accented or other non-ASCII characters in a reason come out as the wrong glyphs. The start-failure message also embeds the program name from SplitCommandLine, which probably has the same problem. I'll add a helper next to WriteLine in the command-line module, WriteErrorLine. It writes one of launch's own lines to standard error, converted from ANSI to OEM on Windows, and then the line end. main builds each message as a std::string and passes it in, so the cstdio include can go.

I'm deliberately not converting in WriteLine. The echo goes to stdout exactly as given, and its comment should say so. The helper returns nothing, because if stderr refuses the write there is nowhere left to report that. main still returns 1 on both failures, and 0 for a blank command line. A test should check that an ANSI-only reason reaches stderr in OEM encoding, and that the echo on stdout stays byte-identical.